Several dialogs ask the same cautious Yes/No question, with No as the default so that a stray keypress cannot confirm. Each one builds its own message box, and they have drifted apart. The stranded-lights check, which the interface editor's port-count change relies on, calls exec directly and skips the shell's dialog hook, unlike the others. Every such question should behave the same way and go through the hook.

Right now EditControllerDialog has a private confirm(question) that builds a Warning box titled "Interface Editor" with Yes and No, makes No the default, and runs it through ShellHooks::runDialogBox. confirmAddress uses it for a shared address. confirmPortCount checks stranded.isEmpty() itself and then passes stranded.question(...) to the same helper. LightRunTarget and ReplaceQuestion each repeat that box by hand, and they even test for Yes in different ways. StrandedLights::confirm does it a fourth time but calls box.exec(), so anything that hooks runDialogBox never sees it. I am putting the question in one shared place that takes the parent, icon, title and text and returns true only for Yes. I am not keeping the editor's private helper.

That lets confirmPortCount call stranded.confirm with the editor's title. It already answers yes when nothing is stranded, so the separate isEmpty check goes away. The Warning icon, the title and the question text stay as they are. The comment on confirm in the header goes with it, and the comments on ReplaceQuestion::allowed and on StrandedLights::confirm need updating to refer to the shared question. The editor still needs QMessageBox because refuse uses it. A test should pin down that the port-count question now goes through the dialog hook, that No is the default, that only Yes returns true, and that an empty stranded set is accepted without asking.